The store functions report failure through a bool return plus an out-parameter for the error text, and callers keep separate problem strings. That is easy to misuse and clutters every call site. Store operations should return their value or error message together, and the test code should follow.

Today buildStore takes a QString* for the error and returns bool. countWrongAnswers fills an int and a QString by reference, and resetAnswerSheet does the same with a problem string. Each caller declares locals just to catch the text, and nothing stops a caller from reading wrong when the call failed. I am moving these functions to a Result type. It converts to false on failure, gives the text through message(), and gives the value through operator*, so the count cannot be read without the check. A plain Result<> covers the reset case. Splitting this across two out-parameters or adding overloads would only spread the pattern further.

In the round-trip test I will hold the Result<QString> from buildStore and pass built.message() to QVERIFY2, with no error local. The test still needs to confirm that a store built this way opens and that checkStore returns an empty list. ScoreSheet and the score helper in the other test also need updating. I want to keep the rule there that a busy message leaves the sheet in place.